When a capture runs with no delay, the screenshot portal is asked before anything else happens. If the command then fails (for example because wl-copy is not on the PATH for --clipboard, or because a --geometry region lies off every screen), the picture the portal writes afterwards stays in /tmp. Failed captures should leave no stray picture behind and should also not create the requested output file.

With --delay 0 the program sends the portal request first, probably so the shot is taken as early as possible, and only afterwards checks things like whether wl-copy exists or whether the geometry fits a monitor. When one of those checks fails, the program exits with its error code. Meanwhile the portal still finishes and writes its file, and no one deletes it. I don't want to solve this by moving the checks ahead of the request, because that would delay the capture the user asked to be immediate. What I want instead is for the failure path to wait for, or otherwise handle, the outstanding portal reply and delete the file it names before exiting. The exact mechanism in the capture code still needs a look, as does which other early exits that come after the request need the same cleanup.

The test has to cover both failures: a full capture with --clipboard and a PATH that contains only the temp dir, which exits 2, and a region at 10x10+9000+0, which exits 1. For each one it removes kPortalFile first. Since the portal may write late, it then polls up to ten times at 50 ms before it asserts that neither the portal file nor the --output path exists.